In the speculative-decoding test that checks a draft model over a different vocabulary is refused with both sizes reported, the local holding the path to the speculative fixtures directory is called `spec`. Next to `Case`, `target`, `draft` and the refusal messages, that name is vague, and a reader can take it for a speculation setting. Please give it a name that says it points at the directory of draft and padded-target fixtures. Test behaviour should not change.

The test `ADraftOverAnotherVocabularyIsRefusedWithBothSizes` builds a table of cases. Each case has a name, a target path, a draft path and two expected strings, which are either a `vocabulary_refusal(...)` message or empty. Several target and draft paths are formed from a local set to `kFixtures / "speculative"` and named `spec`. That name sits in a test about speculation, so it reads like a spec or options object and not like a directory. Most of the entries it builds are drafts (`draft-dynamic-vocab`, `draft-unsized`, `draft-agree`), so I'll call it `drafts`. The one exception, `target-padded-vocab`, lives in the same directory, and `drafts` still reads naturally as the folder the draft fixtures come from. A longer name like `speculative_fixtures` would make the table rows wrap even more than they already do.

This is a pure rename inside one test body. The variable's value stays `kFixtures / "speculative"`, and each use in the "dynamic logits width", "unknown size", "target padded past its tokenizer" and "one vocabulary" cases switches to the new name with the same subpath. The expected messages, the `wide` check and `options.max_new_tokens = 12` stay as they are. No new test is needed. The existing cases passing unchanged is the check that nothing shifted, and I just need to confirm no stray `spec` remains in the function.